In the numbers window, choosing a table from the list picker or the prefix picker often fails. I open the drop-down and click a table, and the pickers are refilled at that moment, so my pick is lost or the wrong entry is shown. Refilling one picker also resets the other. A table deleted since the pickers were filled stays listed, and picking it just leaves an empty grid. I want a choice made from the drop-down to stick, and both pickers left alone when nothing has changed. A table that has gone away should drop out of the lists once I pick it.

Right now an event filter on listPicker and prefixPicker calls refillPickers on every FocusIn. refillPickers opens the master database, reads userTableNames, and then clears and refills both combos whatever they hold. Afterwards it restores only each combo's edit text. So clear() and addItems run on both pickers every time either one gets focus, and the current index is never restored.

The main cause is the combo's own popup. When the drop-down list closes, focus comes back to the combo with Qt::PopupFocusReason. The filter treats that as a new visit and refills in the middle of the choice. Clearing a combo also emits its index-change signals. pickListTable and pickPrefixTable probably hang off those signals, so a refill can fire them with an empty or stale entry. The fix has three parts. The filter ignores focus that returns with PopupFocusReason. Refilling moves into a per-picker helper that does nothing while the picker's view is visible or when its entries already equal the table list. When it does refill, it blocks signals with a QSignalBlocker, restores the index of the old text with findText(Qt::MatchExactly), and puts the edit text back. I could add a "refilling" flag checked by the pick handlers instead, but blocking signals covers any other connection too, and comparing entries avoids needless churn.

Edge cases. If the old text is no longer in the list, findText gives -1 and the edit text still stays, so typed text survives. pickListTable now returns early on an empty item name, which could come from a cleared combo. The handlers also have to catch a table deleted since the lists were filled. After showListTable, an empty recordCount probably means the table could not be shown, so I call refillPickers to drop it. In pickPrefixTable, an empty c.data2->caption() after readPrefixTable is the same sign. These refills come from the handlers, after the popup has closed. The visible-view check still guards against a refill while the list is open.

Other things have to follow. The test driver's select step should pick from a combo through its popup, the way a user does. Then the popup-focus path is really exercised, not bypassed. The driver's focus-counting test has to ignore PopupFocusReason in the same way, or it will count the popup closing as a visit.

Tests should pin down a few things. Selecting a table through the drop-down leaves that table chosen and its grid shown. Focusing one picker when nothing has changed keeps both pickers' entries and index as they were. Picking a table that has since been deleted removes it from both pickers. Focus returning from the popup does not count as a new visit.